The render tool's --seed and the seed in a recipe file are read by two separate routines, and they disagree. The command line accepts forms that a recipe refuses, such as a leading `+`, and a number too close to zero is treated differently in the two places. One seed written either way should give the same value or the same refusal, with the same wording. Options given twice currently pass silently, and the last value wins; both command lines should refuse them instead. The render tool also needs a `--memory` whole-number limit, checked like `--jobs`.

Today `Options` reads `--seed` on its own. It calls `QString::toDouble`, falls back to a regular expression (`LooksLikeANumber`) that allows a leading sign, including `+`, and uses `strtod_l` in a C locale (`CloserToZeroThanADouble`) to tell underflow from overflow. It then rounds to float by hand against `kLargestSeed` and `kRoundsToLargestSeed`. The recipe reader has its own `ParseSeed`, which reports any out-of-range result as "out of single-precision range", tiny numbers included. The two paths share no code, so they drift apart in the details: `+`, tiny values, the error text.

I will make `ParseSeed` public in the recipe code and give it a `name` argument, so the message can say `seed` or `--seed`. The command line then takes its float, or turns its `RecipeError` message into a `UsageError`. The recipe side needs its own way to tell too-small from too-large without a double. It does this by counting where the first significant digit sits, plus a saturated exponent. Too small becomes zero with the number's sign; too large keeps the existing "at most 3.40282e+38 either way" wording. With that in place, `SeedOutOfRange`, the locale trick, the regex and the two constants all go from this file, and so do the `<cerrno>`, `<clocale>`, `<cmath>`, `<cstdlib>` and `<limits>` includes. I could have kept the double-based path here and copied its rules into the recipe. But then two parsers would still have to be kept in step, which is the problem I started with.

`IsDateAndTime` leaves recipe.h, which now includes date_and_time.h. So `ClockAt` drops its own pre-check and relies on `FixedClock::At` returning nothing for an impossible date. I still need to confirm that `At` really rejects 14 digits that are not a real date and time, such as February 30, because the pre-check was the only guard here.

For repeated options, both command lines build the list of names from `parser_.optionNames()`, which lists each option as often as it was given. They pass it to a shared `RepeatedOption` helper and return its message as a `UsageError`. In the render tool I check this before positional arguments; in the window tool, after help and version. Something still needs a look: if an option has both a short and a long name, two different spellings of the same option could slip past a comparison by name.

`--memory` is optional. When it is set, I parse it with the existing `WholeNumber` against `RenderOptions::kMostMemory`, reuse `NotAWholeNumber` for the message, and store the result in `options.memory` as `std::uint64_t`. It has to be registered in the constructor's `addOptions` and added to the `valueOptions` list. That list tells the rest of parsing which options take a value, so `--memory` must be there or its value would be misread. `RenderOptions` and whatever consumes `memory` change alongside this.

Tests should cover several cases. `--seed +1` and a seed with blanks are refused as "not a number". `--seed 1e-60` gives 0 and `-1e-60` gives negative zero. `--seed 1e39` gives the out-of-range message naming `--seed`, while the same value in a recipe names `seed`. A huge written exponent is refused without overflowing. `--memory` of 0, of a non-number and of a value above `kMostMemory` each give the whole-number message. When `--memory` is left out, the default stays in place. `--seed 1 --seed 2` is refused, and a repeated window option is too. An impossible date in `--at` is still rejected.